The bridge tool's command line has three rough edges. First, `--config` is accepted after a subcommand, but a subcommand's help (from `adopt --help` or `help adopt`) never mentions it. Second, a flag written with a value, such as `--dry-run=0`, is quietly accepted. CLI11 reads that value, so `--dry-run=0` actually turns dry-run off, which is surprising for a flag that should take no value. Third, writing to a pipe whose reader has gone can kill the tool outright, and that can leave a temporary address alias behind. Each of these should instead be a clear help entry, a usage error, or a reported write failure.

Right now `build_bridge_cli` enables `fallthrough()` so that `--config` works on either side of the subcommand. Each subcommand's help is rendered by the stock formatter, though, and that formatter lists only the subcommand's own options, so the global one is missing. I'll install a formatter on the app before the subcommands are created, because they pick up whatever formatter exists at that point. Its `make_footer` looks up the parent app and adds a "Global options" group built from the parent's non-positional options, leaving out the parent's help option, and then appends the ordinary footer. The top-level help has no parent, so it must not get this section. A test should check both: every subcommand's help, whether reached through `--help` or `help <sub>`, contains the `--config` line under "Global options:", and plain `--help` does not.

For valued flags, the parse itself succeeds, so the check has to run after `parse` returns. A helper, `bin::flag_given_a_value`, walks argv up to `--` looking for `--name=...` where the name is an option of the app or of any subcommand that expects at most zero items. When it finds one it returns a ParseError, and I exit with status 2. The forms I want tests for are `=0`, `=1`, `=true`, an empty value, and a flag that appears after a global option. A test should also pin down the exact message, "The flag --dry-run takes no value: --dry-run=0". While I'm in the catch block, I'll send parse errors through `bin::usage_error` first so the wording improves. That should make an unknown subcommand produce "Unrecognised subcommand: frob", though I still need to confirm the helper covers that case.

For SIGPIPE, I'll ignore the signal in `bridge_main` before anything runs. A broken pipe then shows up as a write error, which the existing "output that cannot be written" path should report, instead of killing the process while a temporary alias is up.

Ignoring SIGPIPE in the parent means children would inherit the ignore. The command runner already resets SIGPIPE to default in the child, along with SIGINT and SIGTERM, and is changing to reset SIGHUP as well, so `ip` still behaves normally.